On a real terminal, when a region of the screen scrolls by a line (for example moving through a list or scrolling a message), the screen writer sends every moved row again, even though the terminal could scroll the region itself. That wastes bandwidth and makes slow links and remote sessions sluggish. The wanted outcome is for a region of rows to be scrolled on the terminal with standard VT100 controls that every terminal understands. The next render should then send only the row that scrolled in. When the writer has no known screen, or the rows lie off the terminal, nothing should be sent.

Today the terminal screen writer keeps a shadow of what it believes is on the terminal, and render sends only the cells that differ from it. A scroll shifts every row of a region by one. To the diff that looks like a wholly new region, so nearly the whole block goes out again. The fix is a writer operation, scrollRows(top, bottom, lines, out). It sets a scroll region with ESC [ top;bottom r and moves to the bottom margin, or to the top margin for a downward scroll. It then emits ESC D (index) or ESC M (reverse index) once per line and resets the region with ESC [ r. I use plain index and reverse index, not the SU/SD sequences, because every VT100-class terminal supports them.

Afterwards the shadow has to match the terminal. The rows inside the region shift, and the rows exposed at the edge are marked kUnknown so the next render repaints them. Setting a region homes the cursor, so the cached cursor position must be invalidated. The call refuses, returns false and appends nothing in these cases: the shadow is invalid, lines is zero, top is below zero, top is not above bottom, or bottom reaches termHeight_. The caller then falls back to redrawing. The line count is clamped to the span of the region. The Console base gains a default scrollRows that copies cells through readCells and writeCells, so backends without a device scroll still behave.

The test renders a full 80x25 screen and scrolls rows 5..20 by +1 and by -1. It checks the exact escape string for each. It mirrors the move in the Screen and fills the new row with '#'. It then asserts that the next render contains only the writer's own controls and exactly 80 hashes, and stays under 100 bytes. A fresh writer must refuse, and bottom 25 must also be refused with no output.